Checking whether a line is a given field ("X:1" or "x:1") reads the line's first character before checking its length. An empty line is therefore read out of bounds. An empty line should simply not count as a field line, so callers can pass any line safely.

Today `fieldIs` tests `line[0]` against `upper` and its lowercase form first, and only after that checks `line.size() > 1` before reading `line[1]`. The length check guards the second character but not the first. For an empty `std::string_view`, `line[0]` is undefined behaviour. The neighbouring `isHeaderLine` is documented as taking trimmed, non-empty lines, but nothing says `fieldIs` carries that precondition. Its callers probably include places that see raw or blank lines, which still needs a look.

The smallest fix is to move the `line.size() > 1` test to the front so the short-circuit protects both indexes. I'm not adding a separate emptiness check, because the one size test already covers both characters. A one-character line like "X" stays false, as before. I'll also note in the comment that an empty line is not a field. A test should pin down that `fieldIs("", 'X')` and `fieldIs("X", 'X')` return false, while "X:1" and "x:1" still match.